The main window offers tabs for the folder tree, the largest files and the changes since the last scan, but it has no way to find an item by name. To locate a file today, a user has to browse the tree or scroll through the file list. We want a fourth tab for searching the scanned results. It should look like the other pages, follow DPI and font changes, show or hide with its tab, and update after each new scan so results never go stale.

Right now CreateControls adds three tabs (tree, files, changes) and builds the child controls for each page. OnCreate then runs StyleListView over a fixed list: folder_list, extension_list, file_list, change_list and grown_list. ShowTab picks which page is visible, and its final else branch assumes any tab that is not tree or files must be changes. A fourth tab would break that assumption, so that branch needs to check for kTabChanges explicitly. Otherwise picking the new tab would refresh the change lists by mistake.

I plan to put the search page in its own unit, like the change page, which has ShowChangePage and RefreshChangePage. This file has to include the header, add the tab with a label from the texts table, and call one creation function after SetupChangeLists. That way the page's child windows exist before the status bar and layout code runs, and they start hidden. AppState gets new handles for the search box, a separator line and a results list, plus a hover index. The results list goes into the StyleListView loop here and in the DPI handler, so it matches the other lists after a monitor change. Layout calls a placement routine when the layout offers a search page, and the scan-done handler tells the page that a new scan generation exists.

Some work remains. The layout code needs a search-page rectangle, and I should check whether the list needs a hover subclass like the folder list has. Tests should check that switching to the search tab leaves the change lists untouched, that the page stays hidden on the other tabs, and that a finished scan clears or reruns any open query.